The order list view suite contains a screenshot comparison that renders the whole view and requires it to match a stored reference image with zero differing pixels. It breaks on machines that lack Liberation Sans or that rasterise text or gradients slightly differently. It also sets the process time zone to UTC and never restores it. Failures come from the environment, not from real regressions, so the look comparison should leave this suite. The behavioural tests for rows, scroll bars, filter, thumbnails and the context menu stay, and the suite should pass on any developer machine or CI image.

Right now `LooksLikeTheReference` builds three orders and pins the environment with `setenv("TZ", "UTC", 1)` and `tzset()`. It asserts that the bold row font resolves to "Liberation Sans" and seeds two gradient thumbnails drawn by `sampleThumbnail`. It clicks the first order and its first picture, renders the view at 360 by 300 and compares the result pixel by pixel against `orderlist.png` under `TEST_DATA_DIR`. A pixel counts as differing when any channel is off by more than `kTolerance` (24), and the test expects that count to be exactly zero. With `QUILLON_UPDATE_REFERENCE` set, it writes a new reference and skips.

The problem is everything that test depends on outside the code under test. The hard `ASSERT_EQ` on the font family fails outright wherever Liberation Sans is missing or a fontconfig alias picks something else. Even with the right font, a Qt or FreeType change in antialiasing or hinting can push edge pixels past the tolerance, and a single pixel fails the test. The time zone change is worse: it is never undone, so any later test in the same binary that formats local times runs under UTC without meaning to.

I could patch around each of these. I could skip when the font is absent, allow some small number of differing pixels, or save and restore `TZ`. But skipping on missing fonts means the test silently does nothing on most machines. A looser threshold either still flakes or becomes too blunt to catch the layout changes it was meant to catch. The behaviour worth protecting, such as row heights following the font and toggles, thumbnails appearing and selection working, is already covered by the geometric and state tests in this fixture, for example `RowsFollowTheFontAndTheToggles`. So I am removing the comparison instead of hardening it.

With the test gone, its helpers `sampleThumbnail`, `differingPixels`, `kReference` and `kTolerance` go too. So do the includes only they needed: `QFontInfo`, `QPainter`, `<cstdlib>` and `<ctime>`. `QImage` and `QDir` stay included, probably because the thumbnail tests or the fixture use them, but I will check that the file still compiles cleanly. The opening comment lists what the suite covers, so I will drop "look" from it.

Other files probably need attention as well. The `orderlist.png` reference image is probably now unused, and the build's definition of `TEST_DATA_DIR` for this test target may be left with no consumer. Any developer notes that describe regenerating the reference with `QUILLON_UPDATE_REFERENCE` would now be stale. I also want to check whether `seedThumbnail` on `OrderListView` exists only for this test. If nothing else calls it, it becomes dead test-support API. I will decide whether to keep it for other thumbnail tests before removing anything.

No new test replaces this one, but I want to be sure the removal leaves no gap. The reference implicitly exercised an expanded order with a selected picture, an order with a non-default customer, and an order with no pictures. I will confirm the remaining tests assert expansion and picture selection through `orderBox` and `pictureBox` and the model state. After that, the suite should pass regardless of installed fonts or the local time zone, and running it under a non-UTC zone is a quick check that nothing else relied on the pinned `TZ`.